The number-format test for the sign-blank form and the plain form only covers a few small values. That leaves the edges open: negative zero, the limits of a 16-bit integer, large integers with fifteen digits, and magnitudes large enough to switch to exponent notation. Every one of these is checked under each numeric locale. The point of the wider coverage is that a regression in the formatter near these edges is caught and does not slip through.

The parameterised suite NumberForms combines FormCase values with kNumericLocales. Each case gives a double, its sign-blank form with a leading space or minus, and its plain form. The existing cases are simple: 1.5, -2, 0, 0.1 + 0.2, 20, 2.04 and -3.5. Nothing exercises -0.0, where the sign could leak into the output. Nothing checks 32767 and -32768, where a formatter might go through a short, or the fifteen-digit integers 123456789012345 and -999999999999999, which sit at the edge of what a double prints exactly with a %g-like precision. The switch to exponent notation is also untested. I expect 1e15 to print as "1e+15" and -2.5e17 as "-2.5e+17", with a blank or minus prefix in the sign-blank form.

I add these as more FormCase values to the same Values list, not as a separate test, so every locale in kNumericLocales runs them. The test names come from test::numberName(c.value), so -0.0 and 0 might produce the same name. That needs a check, because gtest rejects duplicate parameter names. Because the list gets longer, I reformat the Combine call so each argument sits on its own indented line.